The message log's background writer reopens the log by its name instead of using the file already opened and checked. If another user swaps a link, their own file or a FIFO in at that name, the log goes elsewhere or the open can block. Writing must reach only the checked file.

Today the CFileCacheWriter constructor takes a path and calls open with O_RDWR | O_CLOEXEC on it. It throws with the path and strerror when that fails. StartWriter builds that path from the file's FSSpec through FSpMakePath, so whatever sits at the name at that moment is what the writer thread writes and syncs. The data fork the cache already opened and checked is never used. I am changing the constructor to take an int fd that it then owns. It rejects a negative fd with a plain "no file" error, and the path is never touched again.

On the caller side, StartWriter needs the fork open. It duplicates the fork's descriptor with F_DUPFD_CLOEXEC and closes that duplicate itself if construction throws. The main case is std::thread failing, where ownership has not passed. I still need to confirm that the destructor closes mFd. A test should run as root with another user swapping items in at the name, and check that none of the log's bytes reach them and that no open blocks.